The plot-object kinds are plain int constants (TypeFunction, TypeParam and so on), so any int can pass for a kind, and switches over them get no compiler checking. Kinds should be a distinct, type-checked set. The curve-argument tests should check an object's kind through that typed form, not through a raw int.

Today an object's kind is the unscoped enum PlotTypeId, and GetTypeId returns a bare int. Callers compare that int against TypeParam or TypeParam3D, switch over it in the modify and list-row code, and pass kinds to CParamFuncDlg and BuildParam as int. Because nothing stops an arbitrary integer being used as a kind, a switch that misses a case is easy to write. I'm replacing the enum with a scoped PlotType that keeps the same values, 1 through 6, and adding a non-virtual Kind() on the base class. Kind() casts GetTypeId. That way each subclass keeps its virtual GetTypeId and the numeric ids stay unchanged.

Every caller has to move over: the dispatch in ModifyPlotObject, DescribeObject, the kind field in the dialog, BuildParam, the Qt test data columns (which probably need PlotType registered as a metatype), and these curve-argument tests. In these tests the plane and helix assertions should compare Kind() against PlotType::Param and PlotType::Param3D, pinning down that the objects built from arguments report the right typed kind.